Loading a tree file or an SMBIOS table can go wrong when the path does not name an ordinary file of sane size. A FIFO makes the load wait for a writer that may never come. A link to /dev/zero makes the read grow memory without end. Such paths should be refused at once with a clear error, for both kinds of source, and the file larger than the limit should also be refused with its limit in the message.

The tests in this file exercise the tree-file loader through RQ::testing::TestTree, with addTreeFile and addSmbiosFile for the two kinds of source. A bad source there comes back as an RQ::TreeSourceError. I expect the loader to check the kind and size of the file before it reads any of it. I still need to look at the loader itself to place that check. Here I pin the behaviour down in a test. A FIFO and a symlink to /dev/zero should both fail with "not a regular file". A sparse file of 64 MiB plus one byte should fail with "larger than 67108864 bytes". The 67108864 in the message is the 64 MiB bound.

I make the huge file sparse with resize_file, so the test costs no disk or time. The check has to follow links. Otherwise the symlink to /dev/zero would not be caught, since the link itself is not a device. I loop over both sources for each case, and SCOPED_TRACE names which one failed. If a load succeeds, the test records "loaded" rather than stopping, so the other cases still run.

mkfifo and /dev/zero are POSIX only. I guard the test with !defined(_WIN32) and include sys/stat.h under the same care. The test works in its own folder under TempDir, cleans it first in case an earlier run left it, and removes it at the end. If the FIFO were read before the check, the test would hang rather than fail, and that hang is exactly what the test has to prevent.